In the project form, the reliability and final serviceability fields misread numbers typed with a decimal comma. A user who writes "97,5" or "2,5", as is normal in Spanish, gets the wrong value. The wrong reliability then flows into Zr and into the saved project. Both fields should accept a comma or a point as the decimal mark, the way other numeric inputs in the program now do, so that what the user sees is what gets stored.

Today frmProyecto reads txt3 and txt5 through ValorTexto. This happens in three places: CambioConfiabilidad, which recalculates Zr and updates lbZr; CambioServiciabilidad; and Aceptar. The result is then clamped with LimitarConfiabilidad or LimitarServiciabilidad. ValorTexto probably doesn't treat a comma as decimal, so "97,5" comes out as some other number and the clamp hides the error. Elsewhere the project is moving to LeerNumeroEscrito, which takes a comma or a point as the decimal mark and also handles forms like "1.234,5". LeerDato now uses it, the CBR list no longer splits on commas, and the costs form reads whole pesos with it. I'll use the same reader here so every field agrees.

I'll take LeerNumeroEscrito(...).Valor and keep the existing clamps. I won't check EsNumero or Descartado the way LeerDato does, because these handlers only need a usable value. The clamp still bounds whatever comes back, which matches how ValorTexto was trusted before. I won't pass the second argument: that mode is the costs form's whole-pesos reading, and it is wrong for a percentage like reliability. All three read sites must change together, or live feedback and the saved value will disagree. A test should pin that "97,5" gives a reliability of 97.5 with the matching Zr in lbZr, that "97.5" still works, and that serviceability "2,5" is stored as 2.5.